The `dial` command's `--output` option takes any file name. It then writes WAV data even to a file called `x.mp3`, so the name promises a format the file does not contain. A name whose extension is not .wav should be refused as a usage error, and no file should be written. The tests should also confirm that other bad input is refused cleanly.

In ChooseOutput, `none` selects DeviceKind::None, and an empty value raises "--output needs a file name". Any other value becomes a FileSink path without a check, and the sink writes WAV no matter how the file is named. I'll check the extension there, using ExtractFileExt and SameText from the host path and text helpers, and throw a UsageError that names the value and asks for *.wav. The check goes in option parsing rather than in the sink, so it fails before anything is opened or written. SameText should make `.WAV` acceptable too, though that is worth confirming. The rejection returns exit code 2, the same as the other usage errors.

The test loops over four inputs that should be refused: a key string containing a character that is not a key ("1x2"), an .mp3 output name, `DTMF_duration_ms=0`, and `demo --keys xyz`. For each one it expects exit code 2, exactly one line on stderr and nothing on stdout. Afterwards neither x.wav nor x.mp3 may exist. I'm assuming the other three cases already fail with a single-line usage error; if any of them doesn't, its validation needs fixing as well.